RemoveTree refuses to delete the protected directories it is handed: the Windows and system directories and Program Files. Each caller has to put that list together itself. We want one shared way to get the list for the current PC. Program Files should come from the registry, and Windows' default folder should be used when the registry value is missing.

RemoveTree takes a vector of protected directories and will not delete them, or a directory that holds one of them. Right now every caller has to gather those paths on its own. That invites mistakes: one caller may leave out Program Files, and another may hard-code its location even though the PC's ProgramFilesDir value under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion says otherwise. I'm adding a single helper next to RemoveTree, ProtectedDirsOf, which takes a SystemInfo and a Registry. Taking both as interfaces instead of calling the OS directly keeps it testable with fakes, the same way the file operations go through FileSystem. The header needs the registry and system_info includes.

If ReadString returns nothing, or returns an empty string, the helper falls back to "C:\Program Files". An empty entry must not reach RemoveTree, because it would probably make the protection check meaningless. The result holds WindowsDirectory, SystemDirectory and Program Files, in that order. Tests should cover three cases: the registry value is present, the value is missing, and the value is empty. Existing callers probably still need to be moved over to the helper.